Saving a folder's settings uses two near-identical pieces of code. The on/off choices and the document-types list each check on their own whether the key is already in the settings file, then write it only once it leaves its default. The rule is meant to be the same for both: an untouched folder's file stays as it was. Keeping two copies lets them drift apart. Behaviour should stay exactly as it is now, with one place defining the rule.

Right now `StoreChoice` takes a bool. It reads the key with a default of a lone line break and treats a result starting with '\n' as "not written". It returns Ok when the choice is off and not yet written, and otherwise writes "1" or "0". `StoreTypes` repeats that same read-with-"\n" probe for `kDocumentTypesKey`. It skips writing when the key is absent and the parsed list is exactly DOC alone. Otherwise it writes the parsed types joined by spaces. The logic is the same and only the value and the test for the default differ.

I'll make the general form a `StoreChoice` that takes the string value and a flag saying whether that value is the default. The bool overload becomes a thin wrapper passing "1"/"0" with isDefault = !on. `StoreTypes` then just parses and delegates with isDefault set to parsed == {DOC}. I prefer this to having `StoreTypes` call the bool version, which can't carry a list, or to a helper that only answers "is it written". Passing the value and default together keeps the whole write rule in one function. The "\n" sentinel works because a value that is read is trimmed and so never begins with a line break. I'll say that in the comment, since it is easy to break.

Edge cases stay as they are. Once a key is written it is always rewritten, even when it goes back to the default, so a deliberate DOC or "0" sticks. Tests should check that a fresh folder gets no key for off choices or DOC-only types. They should also check that leaving the default writes the key, and that going back to the default afterwards still rewrites it.